The sources don't follow one formatting style. Some lines run past the project's column limit, such as the error fallback in CheckHr and the read-ahead wait condition. Other statements, like the database inserts in SaveMessageResult, are wrapped more than they need to be. Includes, using-declarations and switch cases are also laid out differently from file to file. I'd like the whole tree to match the formatter configuration exactly, with no change in behaviour. Then later diffs show only real edits, and a format check can be enforced without noise.

In this file, three places disagree with what the formatter produces. In CheckHr, the fallback that builds the "%s failed (0x%x)" message sits on one line with its if, and that line is past the column limit. In TReadAheadLineSource::TImpl, the Changed.wait call with its bounded read-ahead predicate is also one overlong line. In SaveMessageResult, the ExecParams calls for kInsertMessage, kInsertData, kInsertError and kInsertWarning are wrapped by hand so their arguments align under the opening parenthesis. The formatter would pack these differently. Only one needs fewer lines: the kInsertData call fits entirely on one line.

I want to run the formatter over the whole tree rather than hand-fix this file. The same drift shows up elsewhere. There are single-line if/else bodies in the text formatter and one-line case labels in the SQLite recordset. There is an unsorted block of using-declarations for the EDI directions, with a stray double blank line after it. There is a test whose own header is included first instead of sorted with the rest. There are declarations like ValidateLineMessages and the TWorkerProgressEvent alias that are wrapped more or less than they need to be. Fixing only the lines I happen to notice would leave the tree still failing a format check. One pass with the existing configuration makes everything agree at once.

The main risk is changing meaning by accident. In CheckHr, moving the assignment under its if onto its own line keeps it the if's only statement, with no braces, so control flow is unchanged. The lambda passed to Changed.wait keeps the same predicate: stop, empty queue, or both limits under their caps. The initializer lists passed to ExecParams keep the same order and values, including the trailing true or false flag. Header reordering is the one change that could matter semantically, if a header depended on an earlier include. So I'll check that each reordered file still builds.

Nothing beyond whitespace, line breaks and ordering should change. The existing tests are the check: they need to build and pass as before. That includes the schema test and the dispatch test, whose string literals only move between lines and keep their contents. Running the formatter in dry-run mode afterwards should report no differences. That is what a CI check should pin down from now on.